On a high-DPI screen the picture boxes look blurry. Each box draws its scene at the game's own pixel size, and Qt then scales the whole image up. Sprites, lines and text all come out soft or blocky on a 2x or fractional-ratio display, even when sharper art at twice the resolution exists.

The boxes should show a crisp drawing on dense screens. Moving a window to a screen of another density should redraw it sharply. Nothing the game reads back about a box's pixels should change: its logic still sees the same image at its own resolution.

Today a PictureBox keeps one mutable image, m_image, at logical size. Operations such as blits, lines and text are queued in m_pending and carried out in flush() when someone looks. paintEvent draws m_image at the border offset, and on a screen with devicePixelRatio above 1 that image is simply upscaled. There is no second resolution anywhere, so sharper art cannot be used. The game also reads image() and feeds it into other boxes or back into itself, so I must not change what image() holds.

My plan is to keep a second, fine drawing beside m_image at an integer density, where densityFor maps the screen ratio to 1 or 2. The fine drawing is the same operations applied again at scale. I am pulling the per-op drawing out of flush() into a static apply(target, op, density). Inside apply, rectangles are multiplied by the density, text is drawn under a QPainter scale, and lines use a pen one logical pixel wide with square caps through pixel centres, so both end pixels are covered. Blits need the source's twin at double density. A loaded picture's twin comes from the finepictures helpers (finePicture, atDensity), backed by the @2x gifs. A picture handed over from another box is its fine drawing, which I find by matching cacheKey across a static registry of live boxes. The registry is kept in the constructor and a new destructor. One boundary case: a box whose m_image matches but whose clear is still pending must not lend its stale fine image. Each Op also carries fineSrc, captured when it is recorded, so later redraws do not depend on the other box still holding that image.

I considered just rendering everything at device ratio and downsampling m_image from it. That would change the pixels the game reads, and the header comment promises "what is seen is always the same pixels". Two images drawn from the same op list keeps both sides exact.

Density can change at run time, when a window moves screens or is first shown. I override event() for ScreenChangeInternal and Show, and also call followDensity() from cls, setPicture, record and paintEvent. Redrawing at a new density needs the operations since the last Cls, so I keep m_history, capped at MaxHistory (256). Once the cap is passed I mark the history incomplete, and a density change then falls back to atDensity of m_image, which repeats the pixels until the next Cls clears the history again. setBackColor without a picture also resets the history. fitImage has to grow the fine image along with the logical one. The clear-pending path in flush() restores m_fineImage from m_finePicture, or clears it and blits the picture in when sizes differ. keepDrawing must carry the fine image over as the fine picture, and keep the origin so its twin can be found again.

setPicture gets a new case: a snapshot taken from a dense screen arrives with devicePixelRatio above 1. Its logical picture is a smooth downscale to its device-independent size, and the fine twin comes from the same source. m_pictureOrigin remembers the input so followDensity can look its twin up later. In paintEvent I draw m_fineImage into a logical-size rect, with smooth transform only when the ratio is fractional, so a 2x screen stays pixel-exact.

Tests should pin down several things. image() must be unchanged by density. fineImage() must equal the 2x rendering, for example a line must cover exactly the scaled pixels, both ends included. Handing one box's image to another must reuse the fine twin. A density change after more than 256 ops must yield pixel-repeated output. The art tests should also check that each gif has an @2x sibling of twice the size and matching sprite cells.